Grass currently grows straight through the park's water. Pools, rivers and the basins of fountains all end up with grass tufts poking up out of the water or standing inside the basin walls, and this looks broken. Grass is already kept off paths, placed objects and queue mazes. It should also stay out of any water feature, with a small margin.

When water is added, moved or removed, the grass should follow at the next draw. It should vanish from a new pool or river and come back once the water is gone. The renderer also has to work with no water store at all.

The vegetation renderer decides where grass may grow through isGroundCovered. That check covers queue footprints, paths within the margin plus 0.15 m, and placed objects. Grass is scattered per 8 m cell and cached until the terrain, path or object revision changes, or the footprint hash or grass density changes. Water never takes part in either the cover test or the cache key, so tufts land in pools and rivers. They also stay there even after the water changes.

I'll give the renderer an optional pointer to the park's water store, set through a setter. The constructor is shared with tests and already takes several references, so I don't want to change it. A null pointer means no water keeps grass out. The app then hands over park.water right after it creates the renderer. The store's revision joins the cache check, so any water edit drops the cached cells. Setting the store resets the cached revision to a sentinel value, which forces one rebuild.

Rivers are the expensive part. Their surface follows a smoothed path, so I take the centre line from water::smoothRiverPath and rebuild it only when the revision changes. I store it with the half width and a 2D bounding box. Two private helpers handle the tests. waterNear is a cheap per-cell check: the pool's half diagonal, a fountain basin radius of 1.75 m (the wall sits 1.6 m out and is 0.12 m thick), and the river's box grown by its half width. It turns on the per-tuft cover test in scatterGrass only when water is close. inWater is the exact per-point test used by isGroundCovered. The edge cases are rivers with fewer than two points and dead entries, which I skip. A null store must return false everywhere. The header comment needs updating to list water among the things that keep grass out.

The test puts a pool, a fountain and a one-metre-wide straight river inside a single cell. It draws once so the river lines get built. Then it checks three things: no tuft falls inside poolAt, every tuft is more than 1.75 m from the fountain centre, and every tuft is more than 0.5 m from the river line. Some grass should remain, but fewer than the full 576 tufts. Next it marks every feature dead, bumps the revision and draws again. The cell should then be full at 576 tufts, which proves the cache follows the water revision.